SceneNode has grown into a catch-all. Alongside its transform, sprite and layer work, it carries all the keyframe bookkeeping (per-channel state, start pose, interpolation helpers, the consumed-keyframe cursor) and all the particle-emitter state and spawning. This makes the class hard to read, and its copy constructor has to list every one of those fields by hand. I want keyframes and emitting to live in their own self-contained pieces that the node owns. The node's public API and its behaviour, including cloning and time shifting, must stay exactly as they are.

Today the node holds the keyframe list, a four-entry `m_channels` array, the start position, rotation, scale and colour, and `m_lastKeyframeTime`. It also holds an `EmitterDesc` behind a unique_ptr and `m_lastSpawn`. The effects source file adds channel enums, `Sets`, `Lerp`, `LerpColor`, random-direction helpers, a per-frame spawn cap and the sound hook, and the node's `AddKeyframe`, `RemoveKeyframe` and `RecomputeKeyframeChannels` work directly on those members. The copy constructor copies each of these fields separately. It also deep-copies every keyframe with `MakeIntrusive<Keyframe>`, because keyframes are consumed as they pass and each copy needs its own. `ShiftTime` walks the list and adds the delta to each keyframe's time.

One option is to keep the fields and just move more code into the effects file. That leaves the state scattered across the node, and the copy constructor stays a long hand-kept list where a forgotten field goes unnoticed. So I'm pulling the keyframe state into a `KeyframeTrack` value member and the emitter into a `ParticleEmitter` behind the existing unique_ptr. The node keeps thin forwarders: `AddKeyframe`, `RemoveKeyframe`, `ClearKeyframes`, `GetKeyframeCount`, `SetAlphaFade` and `StartEmitter`. `GetEmitter` still returns a `const EmitterDesc*`, taken from the emitter's descriptor. The node's copy constructor then copies `m_keyframes` and clones the emitter as a whole, and `ShiftTime` calls the track's own shift.

The main risk is the copy. The track's copy constructor has to keep the deep copy of each keyframe, or clones would share and consume the same keyframe objects. It also has to carry the channel flags, the start pose and the last keyframe time, which the node no longer copies. The emitter copy has to carry its descriptor and last-spawn time the same way. `SpawnClock` leaves the node header, so `Spawn(SpawnClock)` now depends on the emitter header defining it; I still need to check that. The node-count cap and the sound hook API need a check too, so their callers still find them.

Tests should cover four things. First, a clone keeps its own keyframes after the original advances past them. Second, `ShiftTime` moves every keyframe time. Third, `SetAlphaFade` on and off adds and removes the colour keyframes as before. Fourth, a cloned emitter reports the same descriptor through `GetEmitter` and spawns on the same clock.